The player can only show the skin chosen at startup. Users want to switch to another installed skin while the app is running. A skin that fails to load or has no main face must leave the current look untouched, and a successful switch should be remembered in settings.

Right now skins are loaded only once, in LoadStartSkin, which reads skins_.CurrentSkinPath() and falls back to FallbackSkin() if loading fails or the main face is empty. Nothing lets the running window move to another entry in skins_. I want a method that takes an index into skins_.entries(). It returns false if there is no window_ or the index is out of range. It loads into a fresh SkinDescription so that nothing from the old skin carries over. Only once that succeeds does it select the index, store CurrentSkinName() in settings_.skinName, and hand the skin to window_->ReplaceSkin.

At runtime I deliberately do not copy the startup fallback. Swapping the current face for FallbackSkin after a failed load would be worse than keeping it. So a failure returns false and changes neither the selection nor the settings. Loading can be slow, so a WaitCursor covers it.

ReplaceSkin on the window and the menu wiring that calls this probably still need to be written or checked. Tests should cover these cases: a bad index, a load failure, and a skin with an empty face must each leave the selection and settings unchanged. A good switch must update both.